Two drawing bugs. First, when a body with both opaque and translucent elements gets a material override and it is later cleared, its elements can end up in the wrong opaque or transparent pass. The result is missing or misdrawn parts. Second, a flat-shaded body can pick up a normal array that the caller left enabled. Drawing should depend only on the body, not on leftover caller state.

In `setMaterialOverride` and `clearMaterialOverride`, `classifyElements` runs only when one transparency flag differs. That flag is either the new material's `transparent` against the old override's, or against `hasTransparentMaterial()`. On a mixed body that comparison cannot tell whether any single element would change pass. For example, a translucent override on a body that already has a translucent element compares equal, so the opaque element stays in `opaqueElements`. I could reclassify on every call, but that rebuilds both lists even when nothing moves. Instead I'll keep the flag test and add a cheap `passesWouldChange()`. It walks the elements in order, skips null entries, and uses the same rule as `classifyElement`: the override material (or the element's own), and transparent only while `colourOverride` is unset. It stops at the first element that does not match its list position. This relies on both lists keeping element order. In the clear path it must still respect `noRefresh`.

For drawing, the flat branch only skipped enabling `GL_NORMAL_ARRAY`. A caller's enabled normal array probably survives `BagDisableClientArrays` in some cases, which still needs a look. Explicitly disabling it under the pushed client attrib is the direct fix. Tests should check element counts while the override is set and after it is cleared, for both translucent and opaque overrides. They should also check that flat and smooth draws are unaffected by the caller's client arrays and active client unit.